Logging costs too much when it is switched off. Every log statement and every traced Desfire call builds a string stream, copies its context and formats all its pieces, only for the logger to drop the line afterwards. Tracing wraps many cheap calls, so this overhead dominates. A line the logger will not write should cost almost nothing. Lines that are written must keep their exact current text.

Right now a `LogRecord` always holds a live `std::ostringstream` and copies `context` into `context_`. Its `operator<<` formats every piece. Only the destructor hands the text to `Logger::Write`, which checks `threshold == LogLevel::Off || threshold < level` and returns early. So the filter runs after all the work is done. `TraceScope` makes this worse. It takes its name as `std::string` by value, so each traced call allocates for the name, and then emits BEGIN and END records that are probably thrown away. My fix is to decide at construction whether the line will be written. I will pull the check into one inline predicate on `Logger`, `Writes`, and have `Write` use it too so the two cannot drift apart. The predicate also rejects `LogTarget::None`, which the old early return did not check. I still need to look at how `Write` handled a None target further down.

`text_` becomes a `std::optional<std::ostringstream>`, so a disabled record never constructs a stream. `operator<<` and the destructor then skip an empty optional. `context_` is only filled when the record is live. `TraceScope` takes a `std::string_view` and copies it into `name_` only when Debug is enabled for "Desfire". Its destructor's END record will be disabled in the same case, so the empty name is never printed. Piece arguments are still evaluated at the call site, which is acceptable. Tests should cover a streamed type whose `operator<<` counts calls. The count must stay zero below threshold, at Off, and with target None. Enabled records and BEGIN/END lines must keep their exact text.